When no template in the templates folder matches a text, zwconvert only returns "no template" and gives the user nothing to start from. Writing a template by hand from scratch is tedious. The tool should be able to read a pasted table and propose a template for it. The proposal goes to standard output, ready to save into the templates folder. With --explain it should also say which header it found and why it read each column the way it did.

Right now RunZwconvert always calls Convert. Convert reads the input, tries the templates, and returns kConverted or kNoTemplate, with any --explain text gathered in an explanation string. To add --suggest, I branch at that one call site. A separate Suggest function reads the input the same way, through ReadInput with options.InputPath. It builds the Separators from the decimal, thousand and list options and hands the text to ProposeTemplate from the proposal header. It writes proposal.Text to out as raw bytes with out.write, so nothing re-encodes it. The usage text promises Windows-1252 with CR LF, and that is presumably produced inside the proposal code, which still needs a check. Its Reasons are added to explanation only when options.Explain is set.

A text with no readable table is not a malfunction. It should map to exit code 1, like "no template matched", not to 2. So I catch NoTableError there, record its message with the "zwconvert: " prefix, and return kNoTemplate. Any other exception still reaches the outer catch in RunZwconvert and gives kFailed. Options that make no sense with --suggest (--format, --server, the templates directory and the others) are rejected at parse time, and the help text is updated. Tests should pin these down: exit 0 with the proposal bytes exactly on stdout, reasons on stderr only with --explain, exit 1 with no stdout for input with no table, and the usage error for the conflicting options.